Three places each build their own lookup of a string-table value (product name, version, copyright) from the version block: the About dialog, the application startup, and another spot that reports missing values. They should share one way of asking for a named value under the program's translation, so the lookups cannot drift apart.

Right now the About dialog keeps a private helper in an anonymous namespace. It calls VersionBlock::queryValue on VersionBlock::stringFileInfoPath with kTranslation and the given name. main() spells out the same nested call inline for ProductVersion. A third file has its own versionValue that does the same and falls back to "(missing)". I move that composition into the VersionBlock namespace as stringValue(QStringView name), declared next to queryValue and returning std::optional<QString>. Then each caller keeps its own fallback: an empty QString, versionLine's handling of an empty optional, or "(missing)". I don't fold a default into the shared function, because the callers disagree on what to show.

In the dialog I drop the anonymous-namespace helper and call VersionBlock::stringValue directly for ProductName, ProductVersion and LegalCopyright. Behaviour should stay identical, since the lookup path is unchanged. A test should check that stringValue(u"ProductVersion") equals queryValue on the full path, and that an unknown name gives nullopt.